The calculator forgets everything when it closes. Settings and the memory value come back at their defaults, earlier calculations are gone, and a crash or kill loses the calculation in progress. The window should read the stored settings and memory before it shows anything. It should keep the last five calculations and let the user recall them from a drop-down on the toolbar and from View > History. It should save changes as they happen, without slowing the display, so that nothing is lost. On close it should write everything once more and tell the user about any file that could not be written.

Today TCalculator owns a TCalcModel and reaches the model's settings record through the CalcSettings reference. StateChanged refreshes the keys, the memory hint, the status bar and the navigation and format hints. RunCommand wraps every command so that EAbortSilent never reaches Qt's event loop. Nothing reads or writes settings, memory or calculations. The model now offers history, unfinished-calculation and close operations (LoadHistory, SaveHistory, SaveUnfinished, RestoreUnfinished, CloseCalculation, RecallHistory), but the window needs to drive them and give them a menu.

I'll add a TSettingsStore member. ReadSettings will run in the constructor before setupUi, so every widget is built from stored values. Applying settings may reach back into the view before the widgets exist, so StateChanged returns early until a Constructed flag is set at the end of construction. Loading the five history files and the unfinished file has to wait until then, because restoring prints on the tape. After loading, I set the tax key captions from TaxLit and apply OnTop. An "&" in the tax name must be doubled so Qt shows it instead of treating it as an access key.

For saving, I could write at close only, but a crash would then lose everything. I could write synchronously at the end of every command, but that puts a disk write ahead of repainting the tape. Instead, RunCommand and StateChanged both call ScheduleSave. It starts one single-shot timer of SaveDelayMs (10 ms), guarded by SavePending, so the display draws first and keys typed in between share one write. SaveChanges compares the settings and memory with WrittenSettings and WrittenMemory and writes them only when they differ. It writes history only when the model reports HistoryChanged, and leaves the unfinished file to the model's own change check. If the unfinished file fails, it creates the data folder and tries again. Notes are copied from the note form into the settings first, so they count as a change too.

Closing gets a closeEvent override that runs FormClose. The current calculation has to join the history through CloseCalculation, then everything is written. A ShutDown flag makes this run once and stops a pending timer from writing afterwards. ReportFailures takes a Closing flag. During work I want each failed path reported only once, which is what the ReportedFailures set is for. At close, every file that could not be written should be listed.

The history needs CreateHistoryMenus: a History tool button with the EquPopupMenu drop-down, and the View > History submenu (PrevCalculations1), each with HistorySize actions. Captions come from HistoryCaption, and UpdateHistoryCommands runs in StateChanged so empty positions are hidden or disabled. PreviousEnteredNumber1 and NextEnteredNumber1 also become members, probably so their enabled state can follow the model. Since StateChanged now runs more often, ApplyBaseMode remembers HexKeysShown and skips work when the mode has not changed, and RefreshMemoryHint sets the tooltip only when its text differs.

Tests should cover these cases:
- A setting changed once is written once, and nothing is written when nothing changed.
- A restart restores the settings, memory, the five calculations in order and an unfinished calculation.
- Closing puts the current calculation into position 1.
- A read-only data folder is reported once during work and again in full at close.
- A tax name containing "&" shows literally on all four tax keys.